Report tests only check that each item sits on the paper and that the expected words are present. They never catch text that is too long for its box and gets cut off when printed. The entry slip and the other printouts, including long titles and descriptions, should be checked so that every text fits inside its box.

In the entry slip test, the only layout check is that every PageItem on the first page lies within the paper rectangle from the page layout's full rect in millimetres. A label can sit entirely on the paper and still hold a string wider than its box, and that clipping passes unnoticed. The other report tests have the same gap. They compare page texts, and page texts keep the full string even when the printed result is cut.

I am bringing in the shared overflow helper from reports/page_fit.h. I will assert with QVERIFY2 that overflowingTexts of the prepared pages is empty, and pass the joined offenders as the message so any failure names the cut texts. This one helper then serves the cash, spreadsheet and cheque report tests too, and there is no need to repeat the measurement in each test. I keep the paper-containment check because it guards against a different fault. The assertion goes before the PDF export so the failure shows up first.